Script sound-effect commands can't yet play or wait on sound effects, even though the engine now has a real sound device and an SE buffer. Scripts that play a named effect and wait for it to end, or that wait on a channel, need to behave properly. Those waits must give way when the player hurries.

The script command class already has helpers: JumpParam, a Phase counter for commands that run over several frames, and the cached command table entry mpCommand. But there is no common way for a waiting command to decide whether to finish. Several waits (fades, sounds, timers) need the same rule for when the player wants to skip ahead: Enter or the left button pressed this frame, Ctrl held, the message window skipping, or effects switched off. I'll put that rule in one Hurry() predicate. I'll also add FinishWait(done), which resets the phase to 0 and advances when done, otherwise leaves the command in place. Either way the run stops for this frame. That avoids copying the phase bookkeeping into each command.

For the SE commands I need a shared way to read a parameter as a slot. SEChannelParam takes a slot number from 0 to 255, returns the channel that slot holds (0 means empty), and shows the parameter error box naming the label when the value is out of range. SEPLAY-by-name then has to remember the channel it started, so its later waiting phases can check it. That is what mSEChannel is for. The command bodies still need writing against the new CSEBuffer.

Tests should pin down three things. An out-of-range slot raises the error box. A wait on a playing channel holds the script until the effect ends. Each hurry source ends the wait at once, with the phase back at 0.